Today the checkpoint listing can only be had whole. Every checkpoint row, and with `list` every file row, is copied into one vector before anything is returned. Callers that only want to walk the history, or that need only a slice of it, still pay memory in proportion to the whole history. The prune is the clearest case: it loads the full listing just to skip the newest N. I want a way to consume the listing row by row, newest first, where the caller decides what to keep. `list` and `list_headers` should keep returning what they do now, and fail in the same way on a bad row.

The current `read_listing` takes a root and a `with_files` flag. It returns early with an empty vector when the catalogue file does not stat, and opens the catalogue otherwise. If the `checkpoints` table is missing it again returns empty. Otherwise it steps through the checkpoint rows, ordered by `created_at DESC, checkpoint_id DESC`, and pushes each `ListedCheckpoint` into a vector. When files are wanted, `read_files` fills that checkpoint's `files` vector from a statement prepared once and reset per checkpoint. All of it lands in memory before the caller sees anything. That is the cause: the shape of the return value forces the whole history to be held, even for `prune`, which only needs the id and total size of the checkpoints past `keep_latest`.

I'll turn the listing into a push interface. A visitor gets `begin_checkpoint` with the row (files empty), then `file` for each file when files are read, then `end_checkpoint`. Any failing call stops the reading and is returned unchanged. The public entry is `visit(root, visitor, ListedFiles)`. Using an enum rather than a bare bool makes call sites readable. `list` and `list_headers` become thin wrappers over a private `Collector` that rebuilds the vector, so their results stay the same. In `read_files` I can switch to `text_view` and hand the path as a `string_view`. The header must then say the view lives only for the call, and the collector copies it into a `std::string`.

The subtle part is partial delivery. The old code read everything before returning, so a checkpoint row with a negative counter failed the whole call and nobody saw any of it. A streaming reader would hand the first rows on and then fail, and a caller like prune can't take back what it has already acted on. I'll keep the all-or-nothing behaviour for checkpoint rows with a first pass, `check_checkpoint_rows`. It reads and validates every row through `read_checkpoint`, keeps nothing, and only then does the second pass hand rows on. Those rows are small and cheap to read twice. File rows are not pre-checked, so a bad file row or a database fault can still stop the listing midway; the header comment should say so plainly. For the two passes to see the same rows, `visit` opens a `Transaction` around both. Nothing is written, so committing at the end is harmless. On failure the transaction object just goes out of scope, and I'll want to confirm that ends it quietly.

Edge cases stay as they were. A missing catalogue or a missing table yields no visitor calls and success, and nothing gets created. The clamping of negative file sizes to zero stays. Sharing the SELECT text in `kCheckpointRows` keeps both passes in the same order.

Elsewhere, prune moves to a visitor that counts rows and records only `checkpoint_id` and `total_size_bytes` past `keep`, reading with `ListedFiles::skipped`. Its "nothing to remove" test becomes an empty removal list. The header gains the visitor class, the enum, `visit`, and `<string_view>`. The viewer queries file picks up a row-stepping helper at the same time, but that is separate.

Tests should pin down that `list` and `list_headers` return exactly what they did: same order and ties, files in ascending path order. A catalogue with one bad counter on an older row should fail `visit` before `begin_checkpoint` is ever called. A visitor that returns a failure should see that same error back from `visit` and get no further calls. Prune should remove the same checkpoints and report the same count and bytes as before, including the case where `keep_latest` is at least the number of checkpoints.